The quasi-Newton kernels (the BFGS inverse update, the search-direction scaling and their stop-test neighbours) can only be called with the whole solver context. They read their settings from its options and print through it, so the kernels layer depends on core, and a test has to build a full context to exercise them. The direct Hessian BFGS update used by the non-primal KKT ordering sits elsewhere with a different signature. I want these kernels to take their settings and an optional trace explicitly. The direct update should follow the same reset, damping and skip rules. The trace text must stay exactly as it is.

Right now `bfgsUpdate` takes a `SipContext`. It reads three fields from `c.options`. `o.reset` triggers the periodic reset to identity when `k % n == 0`. `o.damped` turns on Powell damping. `o.bfgsskip` is the threshold below which `|s'y|` leaves H alone. It writes its "Damped BFGS formula", "Teta=…" and "Not changing Hessian Inverse" messages through `c.print(PrintLevel::Details, …)`. `scaleDirection` works the same way for `scaleLower` and `scaleUpper`. Because of all this the file pulls in `core/sip.h`. The interior-point code handles the direct Hessian with a separate `hessianUpdate(o, …)` that takes `Options`, so the two BFGS flavours already have different calling conventions.

The dependency points the wrong way. A numerical kernel should not know about the solver context. It only needs a handful of numbers and somewhere to send a trace line. Keeping the inverse and direct updates in different places with different inputs also risks their reset and skip rules drifting apart.

I'll give the updates a small rules value (reset every n, damped, skip threshold), built from `Options` by a helper at the call sites. I'll give them a trace bound to a print level, written to via `traceLine`. `scaleDirection` gets `lower` and `upper` as plain doubles. I considered passing `Options` directly, which is what `hessianUpdate` does, but that keeps kernels coupled to core. I also considered spelling out every flag as its own argument, but the update signatures are already long and the three rules travel together. The trace object keeps the message text byte-for-byte the same while letting a caller pass no trace at all. In `dampY` I'll compute theta into a local before tracing it, so the damping no longer happens inside a print argument.

The direct update moves into this file beside the inverse one. It shares a reset predicate and a helper that forms s and y. Damping differs: the inverse path needs `inverseTimes` (a solve) to get Bs, but the direct path has B, so a plain product is enough. The update is the standard B + yy'/s'y − Bs(Bs)'/s'Bs. It is skipped when `|s'y|` is not above the skip threshold, and also when s'Bs is not positive, since an indefinite B would divide by a non-positive number. Both checks are written as negated `>` comparisons so a NaN also leaves B untouched. The reset guard keeps `n > 0` before the modulo, and `k == 0` always resets. Damping recomputes Bs, so the product runs twice on that path. That is cheap at these sizes and keeps the code simple. The direct update takes no trace, because its caller passes none and it emits nothing.

Several callers have to change. The interior-point quasi-Newton step now calls the inverse or direct update with rules built from the options. The penalty inner step does the same. The `scaleDirection` calls pass the bounds explicitly. The stop tests get the same treatment: `innerStopTest` takes its precision, and `epsStopTest` takes a floor and a precision. The header needs the new declarations. The old `hessianUpdate` probably becomes dead and should be removed, but I still need to check for other users.

The tests should pin down that the first call resets to identity and that a later undamped call satisfies the secant condition silently. The damped case must still print exactly "Damped BFGS formula\nTeta=0.888889\n", and a reset must happen at k equal to 2n when reset is on. For the direct update I want tests for the identity reset, for B_new s = y after an update, for no change when s'y is below the threshold, for no change when s'Bs ≤ 0, and for damping measured against B itself.